When an application sets an ODBC version on the wrapper environment, reading it back returns that value, but the real environments behind it always run as ODBC 3. That means an ODBC 2 or 3.80 application gets ODBC 3 behaviour from the real driver and the real Driver Manager instead of what it would get on a direct connection. This covers SQLSTATEs, catalog columns, and the result of a searched UPDATE that changes nothing. The real environments should work with the version the application asked for. A value that is not a defined ODBC version should be refused when it is set, and the version set before it should be kept.

Right now VirtualEnv::setAttribute keeps SQL_ATTR_ODBC_VERSION in its list of attributes exactly as the application gave it, so SQLGetEnvAttr reads back that value. attachConnection, which allocates each real environment, ignores that stored value and always sets SQL_OV_ODBC3 first. The version does not only affect read-back. The real driver and the real Driver Manager use it to pick ODBC 2 or ODBC 3 SQLSTATEs, to choose catalog column names, to decide whether a searched UPDATE that changes nothing returns SQL_SUCCESS, and to warn about 3.80 on a driver that does not support it. So an application that asked for ODBC 2 quietly gets ODBC 3 behaviour.

My fix is for attachConnection to look up the stored SQL_ATTR_ODBC_VERSION and pass that value to the real environment, still as the first attribute set. If no version was stored, it falls back to SQL_OV_ODBC3. Only a caller that is not a Driver Manager can reach that case, because a Driver Manager always sets a version. The error text that mentions refusing "ODBC version 3" has to become more general. I could instead keep using ODBC 3 internally and translate results for each version, but that would mean copying behaviour the real stack already has. Passing the version through is simpler and matches a direct connection exactly.

Passing the value straight through creates a timing issue. The real Driver Manager would only reject a bad version when the first connection allocates the real environment, and it would fail with HY000 there, long after SQLSetEnvAttr returned success. So setAttribute needs to check the value at set time. I'll add a small helper, isOdbcVersion, that accepts SQL_OV_ODBC2, SQL_OV_ODBC3 and SQL_OV_ODBC3_80. Anything else gets HY024 and is not stored, so the version set before it stays in effect. The value is an integer carried in a pointer, so I'll compare it through intptr_t, which means including cstdint. The header comments for the class and for setAttribute currently say the real environments always work as ODBC 3, so they need rewriting.

There is one consequence to check. Deciding whether the real driver accepts UTF-16 statements goes through the real connection using SQL_DRIVER_HLIB, and that connection's environment will now carry the application's version. Under ODBC 2 some info types map differently in the Driver Manager, so I need to confirm that realDriverWide still tells the ANSI SQLite driver apart from the Unicode psqlODBC driver under every version. The statement-path changes going in alongside this (nothingToExecute, and the HY010 from SQLExecute after a refused prepare) are a separate concern.

The existing test EnvironmentAttributesAreKeptWithoutTheDriverManager currently expects SQL_OV_ODBC3 on the real environment. After this change it should expect SQL_OV_ODBC2. It should also check that setting version 4 returns SQL_ERROR with HY024 and that ODBC 2 can still be read back afterwards. The connect and "select 1" that follow in that test show that an ODBC 2 real environment still works with the kept attributes, including SQL_CP_RELAXED_MATCH.

I'll also add a test that loops over ODBC 2, 3 and 3.80 for both the SQLite DSN and the PostgreSQL DSN. Each iteration allocates its own environment and connection, runs SQLExecDirectW, and asserts realDriverWide is 0 for SQLite and 1 for PostgreSQL. If the PostgreSQL server isn't available, the test should skip rather than fail. That needs the postgres_server.h include.